Today the program makes one voucher per run (`--pdf`) or one barcode (`--barcode`). Anyone who has to issue many vouchers must script a run per person, and gets no summary of which ones failed. We want a batch mode: `--lote ARCHIVO.csv --carpeta CARPETA`, one voucher per CSV row. The header names the columns after the `--pdf` options. Optionally the rows run in several processes at once (`--trabajos N`) or go into a single PDF (`--un-pdf`). A per-row report goes in the folder. Misused batch options must be refused clearly, the help must describe the mode, and the exit statuses must cover batch outcomes.

Right now `CommandLine` knows only the `--pdf` and `--barcode` commands plus help and version. It chooses between them in `Parse`, and it refuses voucher options given with `--barcode` by looping over `VoucherOptionNames()`. That helper lives in this file's anonymous namespace. It lists the text options, the amount options, the cash option and `kStrictOption`. There is no notion of a batch, so a batch is only possible as an external loop with no shared report.

The batch command needs the same set of voucher option names for a second purpose: the CSV header names its columns after them (cuit, mes, remuneracion, efectivo and so on). I'm moving `VoucherOptionNames()` into the header that already holds `kTextOptions`, `kAmountOptions` and `kCashOption`, so the batch code and the parser share one list. I'm also dropping `kStrictOption` from it. "estricto" is not a per-voucher value and should not be a CSV column. It is also the one voucher switch that still makes sense for a whole batch, so `--estricto` probably stays allowed alongside `--lote`. The barcode branch still has to refuse `--estricto`, so there I build the list as `VoucherOptionNames()` plus the strict option. That keeps its behaviour as it is today.

In the constructor I'm registering `--lote`, `--carpeta`, `--trabajos` and `--un-pdf`. I'm also adding the hidden worker option named by `kBatchWorkerOption` ("lote-trabajador"), flagged `HiddenFromHelp`. The batch spawns copies of the program as workers, and users should never see or type that option. The order of checks matters. Help, help-all and version still come first. The worker option comes next and maps straight to `Command::BatchWorker`, so the parent's own option checks don't get in its way. The batch rules follow. `--lote` with `--pdf` or `--barcode` is refused. Inside `--lote`, any voucher option or barcode-only option is refused with a message saying its values belong in the CSV columns. A missing `--carpeta` gives the batch usage line. Any of `--carpeta`, `--trabajos` or `--un-pdf` without `--lote` also gives the usage line. I check that through `kBatchOnly` before the pdf/barcode branches, so `--pdf x --carpeta y` is refused rather than quietly ignored. I'm leaving validation of the `--trabajos` value and the CSV contents to the batch command itself.

The description text gains a paragraph on the batch: the columns, the `resultado.csv` report in the folder, and the exit statuses. Status 2 now also covers an unreadable CSV and status 3 an unwritable folder. Status 4 means the batch refused some row, and 130 means interrupted with Ctrl+C. These have to match whatever the batch command actually returns, so I need to check that against its constants in `ExitStatus.h`.

Elsewhere, `Command` grows `Batch` and `BatchWorker`, and the dispatcher routes them to `RunBatchCommand` and `RunBatchWorker`. `WriteVoucher` gets an overload that takes the caller's platform. A worker can keep its temporary bitmap in its own folder, or keep pages for a single PDF. The result also reports the proposed file name, which is probably what names each PDF in the folder.

Tests should pin down a few things. `--help` must mention `--lote`, `--carpeta`, `--trabajos` and `--un-pdf`, and must not mention "lote-trabajador". The refusals need coverage too. These are `--lote` with `--pdf`, `--lote` with `--cuit` or `--output`, `--lote` without `--carpeta`, and `--trabajos` alone. Each should exit with the refused status and the right message. `--barcode` with `--estricto` should still be refused.